Clicking a paint-box tool does not put the document into a consistent state. Layers keep taking mouse input, so a click can select or drag a layer instead of painting. A marked rectangle stays on the canvas after switching to a tool other than the mark tool. Each document should track whether it is in tool mode or layer mode. New frame views should follow that mode, and switching tools should clear the marked rectangle where appropriate.

Right now ConfigureFrameView sets up each frame's TImgView32 (oversize, the custom paint stage, the paint-stage callback) but never decides whether its layer collection receives mouse events. The document also has no idea whether it is in tool or layer mode. I'll keep a per-document FToolMode that defaults to true. SetMouseEvents stores it and pushes the inverse into Layers().MouseEvents for every entry in ArrayGifFrame. ConfigureFrameView reads the same flag, so frames created later match the mode. Storing the flag rather than touching only the current view means newly created frames come out right. DeleteMarkLayer removes MarkLayer through its own LayerCollection and nulls it. It has to tolerate a null MarkLayer.

On the main form, PaintboxToolClicked sets the cursor. It calls DeleteMarkLayer for every tool except ptMark and switches control enabling for the drawing tools. It then puts every document back into tool mode. A test should start from layer mode with a rubberband layer present. It should check that ptMark keeps the layer and turns on tool mode with layer mouse events off, that ptPaintPolygon empties the collection, and that each tool sets the expected cursor, with the pipette leaving the cursor unchanged.